The test helpers do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of two spaces in, and some statements run past the line limit. Bring the test code into line with the formatter so automated format checks pass and later diffs stay clean.

The OBFileBuilder test helper writes `public:` and `private:` at column zero. The formatter configuration probably expects them indented by two spaces. The `name` method puts its whole loop on one long line, the `for` header followed by the `put` call with its ternary on the name length. That line, like several in the writer, bad-input and reader tests, is longer than the column limit. The fix is purely cosmetic. I indent the access specifiers and break the loop body onto its own line. The behaviour stays identical: fifteen bytes are written starting at `tableOffset + slot * 15`, padding past the text with zeros.

I could add braces to the loop, or keep it on one line and relax the limit. Matching what the formatter itself emits is better, because it stops the files drifting each time someone runs it. The same pass covers the sibling test files, such as TempFolder's specifiers and the long `Case` initializer list and `EXPECT_EQ` calls, so they all come out consistent. No test needs to change in meaning. The existing suites should build and pass unchanged, and a clean run of the format check is what confirms the work.